When the window can't open a display, the error message reads awkwardly. The advice shows up as a loose parenthetical after the main text, and the DISPLAY value is given in yet another set of parentheses. The message should read as one clean sentence that shows which DISPLAY was tried and still tells Wine users to run on a desktop or under xvfb-run.

Right now check_display builds its errors from kAdvice, a parenthesised phrase. One branch throws when under_wine() is true and both DISPLAY and WAYLAND_DISPLAY are empty. The other throws when CreateWindowExA fails to create the STATIC probe window. Each caller adds a space before the advice. The probe case also wraps the display value as "(DISPLAY is …)". This stacks two parenthetical groups and makes the output look cluttered.

I'll change kAdvice to start with a semicolon and put the desktop-or-xvfb-run advice in its own parentheses. Then each message can append it with no space. The display value becomes "at DISPLAY=…", which matches how the variable is actually set. The edge case is the probe failing while DISPLAY is empty. That message should then read "no display could be opened" followed directly by the advice. A test should check the exact text in both branches, plus the case where DISPLAY is set.